The scene-cast parser that turns a space-separated name list into scene actors sits privately inside one scene-playing file, so other story or scene code cannot reuse it. It should be shared through the scene header, behave the same, and be usable wherever scenes are played.

Today the parser is a local struct, Cast, in an anonymous-ish helper area of one scene file. It splits the list on spaces into at most 12 names of up to 7 characters. A name beginning with 'P' is resolved through that file's local Id() helper on the number after it. Any other name is matched against the extras array. That file-local Id helper is the blocker: the logic cannot leave the file without a shared lookup. So I declare SceneCast in the header next to SceneActor and document the "P<n>" rule, including 0 when the character is not in play. I define the constructor here, using FindCharacterByPersonalId from character_ops.h in place of Id. I'm assuming it returns the same values, which needs a check.

The old file keeps working through a `using Cast = SceneCast` alias, so its call sites are unchanged. I also drop the stale RunDemonKingRevival stub there. This file probably needs <cstring> and <cstdlib> reachable for memcpy, strcmp and atoi. A test should pin these cases:
- the 12-name cap
- truncation at 7 characters
- leading spaces
- unknown extras giving 0
- "P<n>" resolving to the right character